The menus can't be reached from the keyboard the way Japanese Windows programs allow. Titles and items such as ファイル, 実行, ポート番号, 取り消し and 通信を中止 have no Alt access key, and none is shown in the "(&F)" style. The status bar also never says which COM port is in use or what device sits behind it. Please give every menu and item an access key in that style, with English equivalents, and show the chosen port and its device in the status bar once the window appears. Port lookups must stay cheap: one after the window is drawn, then one each time the port menu opens.

The port menu reads the system's list of serial devices each time it opens, never once per item, and never while the window is being built. This test pins that down by expecting zero reads right after the LinkedWindow is constructed, then one more read per popup. Now the status bar has to show the port in use together with its device name, for example "COM1 （なし）" when nothing is attached. That means the window has to read the device list on its own, before any menu opens.

I still don't want that read to slow startup or to repeat. So the lookup runs once after the window has been drawn. The test waits with QTRY_COMPARE until the count reaches exactly 1. It then waits another 50 ms and checks that the count is still 1, which catches a timer or repeated signal that keeps polling. After that, each popup of portnum adds one read, so the old expectations of 1, 2 and 3 shift to 2, 3 and 4. Closing with hide() instead of close() must still count only the popup that opened the menu. The device names shown in the items stay as they are. Deferring the read means startup behaviour stays close to what it is today; reading during construction would be simpler but would block before the window appears.

The second part of the work is access keys. Japanese programs show them as a suffix, such as "通信を中止(&T)" and "取り消し(&U)". The undo and redo texts put the mnemonic before the "：name" part, so "取り消し(&U)：連続実行". In English the ampersand sits at the start of a word. Every test that compares action or menu texts needs updating to match, including the cancel item's text in cancelItemStopsAReadIn. The click on it still works, because it goes through actionGeometry and not through the text.

Tests elsewhere should check the menu bar's order with the mnemonics, both languages' texts, and the status bar label's text. They should also check that Escape still stops a run, a search or the link right after a menu opened with Alt+R is closed.